When entering monthly wages, the clerk has to type every person's wage again each month, even though most wages stay the same from one month to the next. From February onward, the wage entry window should be able to bring last month's wages in, but only for people on this month's roster. It should list new people with their wages left blank, and it should report who was carried over, who is new and who was dropped. The carried sheet should stay unsaved so the clerk can adjust it and store it as usual. Wages already typed into the sheet should be overwritten only after the clerk confirms.

Today the wage entry window offers edit, verify, import of the month's roster, store, error display and duplicate checks. The roster import fills names but no wages, so every month starts from empty wage columns. I want an extra "导入上一月" action that takes the previous month's Wage_Info rows, matches them against this month's roster and writes them into the sheet. It should not write to the database. That way the usual store path, with its checks and totals, still decides what is saved.

The button makes no sense in month 1, so it is hidden there. It is only enabled while editing, the same as import and store. Before carrying, a refusal check comes first, probably for cases such as no previous wages or no roster. If the sheet already holds wage rows at or below the first person row, the clerk has to agree before they are overwritten. A "no" leaves the typed values untouched. The result message needs three counts: people carried, people new and still without wages, and people from last month missing from this month.

The test should pin down these points. The button is hidden in month 1, and visible but disabled in month 2 until edit mode is on. Month 1 has 张三 and 李四 stored, and month 2 has 张三 and 王五 on its roster. The message must read exactly "导入成功，共计2人：1人沿用上月工资，1人为新增人员（工资待填写）；上月1人不在本月名单中，未导入。". 张三's total must come through as 3500, and 王五's basic wage must be blank. The window must report unsaved changes while Wage_Info has no month-2 rows. A declined overwrite must show the confirmation text and keep the typed 2600.